A dataset with cached updates forgets its posted changes as soon as they are written. If the transaction holding those writes then fails to commit or is rolled back, what the user typed is gone from the cache but never reached the database. The changes should stay pending until the commit succeeds, so a refused save loses nothing and can be retried.

Today applyUpdates() writes the cached changes and then empties the cache in the same step. The MemTable tests rely on that: they call applyUpdates() and expect updatesPending() to be false and the current row to be Unmodified straight away. Once applying no longer clears the cache, those expectations are wrong. The cache has to hold every change until commitUpdates() runs after the commit. data::UnitOfWork::apply() records the dataset, and UnitOfWork::commit() calls commitUpdates() on it only after the transaction commits. I keep the clearing as a separate call instead of having the dataset watch its transaction, because the unit of work already knows when the commit went through.

In the MemTable tests there is no real transaction, so each test calls commitUpdates() itself where it used to treat the apply as final. In cacheAppliesInOrderOfChange I want to pin down that, after the writes, updates are still pending and only commitUpdates() clears them. In cancelUpdatesRestoresTheLastAppliedState the apply must be followed by a commit before it counts as the state cancelUpdates() returns to. The index check in indexFollowsTheCache needs the same commit step.